Three test files each carry their own copy of a "near" colour comparison that allows a tolerance of 3 per channel, and one of them also has its own luma formula. Keeping these copies in step is error-prone. The tests should use one shared definition, so the tolerance and the grey conversion are the same in every test.

In this Qt test file, the picture-import window test defines its own near(Rgb, Rgb) in the anonymous namespace. It allows each of red, green and blue to differ by at most 3. The test uses it to check the middle column of the top picture at rows 0, 33 and 67, and the corner pixel of Back.bmp. Two other tests have the same function word for word. The JPEG test also hand-rolls the 299/587/114 luma, and the import test hardcodes a grey of 124 that is derived from that luma. I am moving all of these into test_support as nearColour and greyOf, so there is one tolerance and one luma formula.

Here I only delete the local near and call test_support::nearColour at the two sites. The call sites keep their meaning as long as the shared helper keeps the same ±3 per-channel rule, and I still need to confirm that it does. I should also check that this file's includes or build target bring in the shared header. The assertions themselves do not change: exact white at columns 0 and 175, a width of 175, and the Temp1 strip comparison all stay the same.